The shape canvas has a few rough edges around the drag outline and mouse capture. If a shape is removed while an outline for it is still on the canvas, the next paint can call back into the deleted shape. Starting a drag on a canvas that is not shown on screen trips a wx assertion when the mouse is captured. The outline should also stop depending on the canvas class directly. It only needs a way to ask for a repaint of its box, or of the whole window. That repaint must do nothing before the native window exists.

Today both constructors hand `this` to `m_outline`, so the outline overlay probably holds a canvas pointer and drives repaints through it. I want the overlay to take an `AX_OutlineOverlay::Refresher` instead. I'll add a protected `OutlineRefresher()` that returns a lambda. Given `Bounds`, the lambda calls `RefreshArea` with left, top, right and bottom, which already maps model coordinates through the scale and scroll position. Given null, it calls `Refresh(false)`. This keeps the overlay unaware of scrolling and scaling. The overlay header and its other users still need checking to make sure they match the new constructor.

The default constructor runs before `Create`, so an outline change could fire before a native window exists. The lambda therefore returns early when `GetHandle()` is null. Capturing `this` in the lambda is fine because the refresher lives inside `m_outline`, which the canvas owns. `CaptureMouseIfFree` currently captures whenever `HasCapture()` is false, and wx asserts if the window is hidden. I'll also require `IsShownOnScreen()`. Callers that expect the capture to be held afterwards should be checked, since it may now be skipped.

For removal, the outline may call back into its shape when painted. So `RemoveShape` will call `m_outline.Clear()` before handing off to `m_shapeDiagram->RemoveShape`. That runs even when there is no diagram, which does no harm. I clear unconditionally rather than only for the outlined shape. Tracking ownership would mean exposing more of the overlay, and losing an outline during removal costs little. Tests should cover four cases. Removing a shape with an active outline, then painting, must not touch the shape. A refresh with bounds must invalidate the mapped rectangle. A refresh without bounds must repaint everything. Neither a refresh on an uncreated canvas nor a capture attempt on a hidden canvas may assert.